The cavity check's fallback is only tested through hand-built broken geometry: a tool with an edge beside its solid, or a face with no surface. Whether OpenCASCADE refuses or throws on those is an accident of its version, so the test does not reliably pin down the rule. The rule is that a check which cannot be made names every volume and reports that it was not made, whatever kind of exception it raised. Separately, a part that arrives with an inside-out solid must not come out of the fuzzy cut with that solid healed into material that never existed.

Today `toolsHoldingMaterial` does its own bookkeeping around `OccUtils::guardedCall`. It sets `*made` to true up front and builds a list of every tool index as the fallback. It clears a `failed` flag on the line just before the lambda's return. Afterwards, if the flag is still set and no user break was asked through `progress`, it warns, sets `*made` to false and returns every index. That logic is tangled into a long geometric function. The only way the test can reach the failure branch is to make real geometry break the real check.

That is what `CavityCheckThatCannotBeMadeNamesTheVolume` does. It builds an L-shaped tool, a second box, and two spoiled variants. One puts a solid beside an edge, which should make the inner boolean refuse. The other replaces one face with a face that has wires but no surface, which should make the check throw. Each row then asserts exact index lists. This tests OpenCASCADE's reaction to malformed input more than our rule. It also never covers an exception that is not a `Standard_Failure`.

I will move the "run the check, fall back to every index on failure" logic into a small helper that takes the count, a name for the warning, the `made` pointer and the check as a callable. It will sit in a private probes header, and `toolsHoldingMaterial` will just return it. The test can then drive the helper with lambdas. One returns nothing, one returns `{1}`, one throws `Standard_Failure`, and one throws `std::runtime_error`. The last two must both give `{0, 1, 2}` with `made` false, so the helper has to catch more than OpenCASCADE's exception type. I need to confirm that against what `guardedCall` catches.

The geometric row where the boolean was refused for one tool and only `{0}` came back goes away with the old test. That per-tool behaviour lives inside the check itself and is not what this test is about. The old code also skipped the "not made" outcome when `progress.UserBreak()` was set. The new helper takes no progress range, so I still need to look at how a cancelled check is treated now. Cancel should not be reported as a failure.

The second test covers a cut on a part that contains an inside-out solid. The part is a compound of a 10 mm cube and a thin lid whose shell is added reversed into a solid. The tool is a 2 × 2 × 4 box crossing the cube's top face. If the cut is accepted and healed, that lid could come back flipped into real material. The test calls `cutWithFuzzyLadder` with a ladder from `fuzzyLadder(0.01, 2.0)`. If a shape comes back, its volume must be the cube's 1000 less the 8 mm³ removed, and every solid in it must hold positive volume. Allowing a null result keeps the test from demanding a particular refusal strategy.

On the header side, the edge, iterator, shell and plain `TopoDS` includes serve only the old geometric builders and can go. `BRep_Builder`, `TopExp_Explorer` and `TopoDS_Solid` stay for the inside-out solid, and `<functional>` and `<stdexcept>` come in for the callable rows and `std::runtime_error`. The `Positions` progress indicator moves up to sit ahead of these tests, keeping it declared before anything further down that uses it.